Strong (sealed) discs cannot describe items whose plain size needs more than 32 bits. Each chunk's tag binds the item's size, and that size is carried as 32 bits. A large file therefore cannot be sealed or read back correctly. Discs using the wide records should bind the full 64-bit size in every content chunk and in the item table. Existing discs with the older records must keep opening exactly as before. This matters for archiving large files without splitting them.

Today the content code passes format->itemSize to SealChunk and OpenChunk in SealPiece and OpenChunks. SealItemTable and OpenItemTable seal or open the table as chunk zero of TABLE_ITEM_ID, bound to the layout digest. The chunk layer puts the size into the associated data as a single 32-bit word. The format struct's itemSize is now 64 bits, and ContentFormat gains a wideSize flag set from the disc's wide state. The chunk functions take an extra wideSize argument that appends the high 32 bits of the size to the associated data. What remains is to thread that flag through this file.

For file chunks I pass format->wideSize, with nullptr for the bound digest, since file chunks are not bound to the layout. The table functions take a new wide parameter, defaulted to 0 in the header, and hand it to the chunk call alongside layoutDigest. I gate the wider associated data on a flag instead of always writing 64 bits because the tags of existing discs were computed over the 32-bit form. Changing it unconditionally would make every old strong disc fail to open as altered. With the flag off, the associated data is byte-identical to what it was.

Edge cases include a wide disc whose item size fits in 32 bits. Its tags still differ from the narrow form, so the flag must follow the disc's record version and not the size. Callers of the table functions beyond OpenStoredItemTable, probably the disc writer, still need a look so they pass the disc's wide state. Tests should pin three things. A narrow disc round-trips with unchanged tags. A wide disc round-trips a size above 32 bits. Opening a wide chunk with the flag off fails its tag.